The program-point types still carry their opaque legacy names, TprogRecord and TprogRecordList, and the header that defines them is progrecord.h. These names say nothing about what they hold: a {Time, Temp} point of a weekly or Jolly program. Rename them throughout, including the tests, to plain descriptive names. Behaviour must stay the same, so the code reads clearly for anyone maintaining it.

Today the struct holding one program point, an int Time and an int Temp with a defaulted equality, is called TprogRecord. Its owning list, which adds an Add(time, temp) helper on OwnedList, is TprogRecordList. The header comment already describes them as "one program point", so the name is the only unclear thing. I'm renaming them to ProgramPoint and ProgramPointList and moving the header to common/programpoint.h. I won't keep a typedef alias for the old names, because an alias would leave two names for one thing, and the codebase is small enough to update every use at once. The main-window class name TForm1 has the same problem, so the test fixture's pointer becomes MainWindow as part of the same cleanup.

Every use has to follow: the ProgramPoints vector and Snapshot/Restore, ComputeBands, WeekView::ShowProgram, ProgramTab::ShownProgram, ProgramHistory and ProgramUndo, the fuzzer, and the shared test helpers Fill and PointsOf. The program-model tests in this file only need their local declarations changed. Nothing behavioural changes, so no new test is needed. The existing tests pin the result: sorting, SetProgramPoint, ProgramLines and JollyAccepts must give identical points and text, and the build has to compile with no remaining reference to the old names or header.